Encoding a login request scans each text field for valid UTF-8 twice. Once when its length is taken for the length prefix, and again when its bytes are written. This affects the 16-bit-prefixed texts, the plain text TLVs and the GUID inside TLV 0x4. The encoder runs for every message, and the repeated scans add cost with no benefit. Each field should be checked once. For every input, the encoded bytes must stay exactly as they are now. That includes text that is not valid UTF-8, which must still be cut down the same way.

Right now `textLength` runs `vqloginUtf8Bytes` over a text to get the length that goes into the prefix. Then `pushText16` and `VQLoginTLVTextValue::encodeWithBuffer` write the same text through `buffer.pushString`, which probably checks the text again before copying it. TLV 0x4 has the same pattern. `valueText` calls `vqloginUtf8Bytes(guid)` after `guidLen` has already been taken. The finished value, which is hex-digit text plus that GUID, then goes through `pushString` once more. `valueText` also grows its string in several steps with no reserve.

The stored length already tells me what the first check found. If it equals the text's full size, the whole text passed, so its raw bytes can go straight to `pushData`. If it is shorter, I keep the existing `pushString` path. That covers text with bytes that are not valid UTF-8. It also covers text longer than a `uint16_t` can hold, where the cast in `textLength` wraps the length so it cannot equal the size. The fallback keeps both cases byte-for-byte as they are today. I prefer this to giving `pushString` an "already checked" flag. Using the length the callers already hold changes nothing in the buffer's interface, and it leaves a clear place to say why the skip is correct. In `valueText` I reserve 20 plus the GUID's size up front. I append the GUID directly when `guidLen` covers it, and otherwise fall back to the checked bytes. The whole value is then pushed with `pushData`, since the hex digits and the checked GUID are already UTF-8.

Tests should compare the encoded output before and after for the same inputs. They should cover ASCII text, valid multi-byte text, and text with invalid sequences where the fallback must truncate exactly as before. They should also cover text over 65535 bytes and a GUID containing invalid bytes in TLV 0x4.